FindCodelineEx and FindCharactersInCodeline need pinned-down behaviour on inputs nobody checks today. On a 4, 15, 16 or 32-bit page, which has no black profile, they should treat the page as having no ink, the way FindCodeline does. A width of zero or less, including INT_MIN, must never overflow or be rewarded; it should behave as "no width". This is part of making every routine hold up at the 32-bit ends.

FindCodelineEx takes a rectangle, a height and a width, plus a flag. When the flag is set, it probably uses the width to favour the densest stretch of that many columns. Nothing yet states what happens when the width is 0, negative or INT_MIN. If the code negates that value or adds it to a coordinate, it can overflow, which is the same class of 32-bit problem the other routines are now being hardened against with TRect64 and clipping. I still need to check the width handling in FindCodelineEx and make sure a width of zero or less is dropped before any arithmetic. Otherwise it should be taken through 64-bit values, not clamped somewhere that might favour one stretch over another.

For the pixel formats, FindCodeline already reads a page without a black profile as blank. FindCodelineEx and FindCharactersInCodeline should match that, not fail or read garbage. The test loops over pf4bit, pf15bit, pf16bit and pf32bit on a blanked page. It expects the whole rectangle back both with and without a width, and zero characters. Then it draws one ink block on a monochrome page. Each width of 0, -1, -100 and INT32_MIN must give the same band, 0, 2, 39, 7, so a degenerate width wins nothing.